Several test sources have drifted from the project's formatting style. Some lines run too long, calls wrap inconsistently, and trailing comments sit only one space after the code. The tests should be reformatted to match the house style so that the formatter check passes and later edits show only real changes. Test behaviour must stay exactly as it is.

In the conformance test for the YAML test suite, the call to accepted() that builds the case path and passes &YAMLPlugin::validate is one very long line. So is the EXPECT_EQ message that streams the case name, the description cell and the first error. The "// the header" comment after rows.removeFirst() has a single space before it. The CSV, YAML parse and editor syntax tests have the same issues. They have long lines of string literals, a one-line function body in the CSV helper parse, and misaligned continuation operators.

I'm running the formatter over these files rather than wrapping them by hand. The wrap points and the two-space comment gap then come from the configured style and stay consistent across files. The one risk is string literals. The formatter may split adjacent literal fragments, as it does in the CSV preview HTML. Concatenation of adjacent literals keeps the text identical, but I want to check that no escape sequence or multibyte character gets cut. Nothing needs a new test. The existing assertions, such as the 402 rows and the 308 valid count, must still pass unchanged.